Tests that need a fully populated FTDI adapter record each build it field by field, so the same nine values are copied between test files. I want one shared way to get such a record, with the port name and in-use flag chosen per test, so the copies stay in step.

Right now the format test's usbPort() fills a PortInfo by hand: /dev/ttyUSB1, serial A50285BI, product "FT232R USB UART", driver ftdi_sio, manufacturer FTDI, vendor 0403, product 6001, version " 6.00" with its leading blank, and inUse false. Other tests probably want the same adapter under other names or marked busy. Copying the block lets the files drift, for example by losing the leading space on the version. The test support code next to FakeRoot and recordText is the natural shared home, since it already serves whole-record checks.

I'll add ftdiPort(portName, inUse) there, declaring inUse with a default of false in the header and defining it in the support source, so the common case passes only a path. Port name and inUse are the parameters because those two are what callers vary; every other text field stays fixed to what sysfs reports for this adapter. usbPort() then includes the support header and calls testing::ftdiPort("/dev/ttyUSB1"). The existing format tests should pass unchanged, which shows the helper returns exactly the record they built before.